When FirstFileEndToBlock infers an offset between this FAT volume and another one from the gap after a directory's first file, it sometimes returns a distance that would put the other volume's data start at or before the start of this volume. That is impossible and misleads later layout detection. Such candidates should be rejected.

Right now FirstFileEndToBlock looks at the first file entry, works out where its data starts from dataStart, the first cluster and sectorsPerCluster, and rounds its size up to whole clusters. It returns the signed gap between blockSector and the end of that file's clusters. It already bails out when the file starts right after the block. Otherwise it returns any distance, even one that, added to g.dataStart, lands at or before g.start. A volume's data region cannot begin there, because the volume's own boot sector and reserved area come first. So those distances come from unrelated data and are not a real offset.

I keep the computation as it is and add one check on the result: if g.dataStart plus the distance is less than or equal to g.start, I return nullopt. I use signed arithmetic so negative distances compare correctly. The check rejects equality, since data sitting exactly at the volume start leaves no room for a boot sector. Callers probably treat nullopt as "no candidate" already, but that still needs a look. A test should cover a distance that lands just past g.start, which is kept, and one that lands exactly at g.start, which is rejected.